When a lobby player's character is changed and then changed back before the next image update, the avatar already shows the right picture, but a threaded load for that picture is still started and nothing ever collects it. Undoing a character change should leave no stray load behind, while the load for the other picture should still serve a later switch to it.

Today `LobbyPlayer::set_character_id` calls `request_image` with the new avatar path whenever the id differs from the current one. So `set_character_id(1)` followed by `set_character_id(0)` requests the picture for 0 even though the avatar still shows it. The update step probably only takes a finished load when the wanted picture differs from what is shown. So that load sits pending forever, and `load_threaded_get_status` never reports it as invalid. The fix is to skip the request when `avatar_image` exists and `shown_path` already equals the new path. I also make `show_image` return early when the rect already shows that path, so no redundant update happens either way. I prefer not requesting the load at all over cancelling it later, because a load that is never started cannot be leaked.

The load for picture 1 still stays pending, and I want it kept: switching back to 1 should pick it up. A test sets 1 then 0 in one chain and runs two periods. It checks that the avatar shows the first picture and that its load status is `THREAD_LOAD_INVALID_RESOURCE`. It then sets 1, waits for the second picture to show, checks that the second picture's load has been consumed, and checks that no errors were logged.